When the Windows session ends, the tool still removes its tray icon and destroys its window before answering the system. Removing the icon waits on the taskbar, which is slow while a session is ending, so the tool can hold up log-off. Separately, when the taskbar restarts and is slow to answer, the tool's icon can fail to come back and stays gone. Ending a session should not stall, and the icon should reliably reappear.

Right now MsgEndSession saves the settings and then calls MsgClose directly. MsgClose stops the Monitor thread, waiting up to kMonitorStopMs, then calls DeleteTrayIcon and DestroyWindow, all before the end-session message returns. The tray call waits for the taskbar's answer, and the taskbar is busy while a session ends. The system's wait on us therefore includes that delay, and the icon goes away with the session regardless.

I'll move the Monitor shutdown into its own StopMonitor so that MsgEndSession can run it, which is the part that must finish before the session ends. Then MsgEndSession posts WM_CLOSE and returns 0 at once, and the icon and window are torn down afterwards through the normal close path. One thing follows from that: MsgClose will call StopMonitor a second time. running is already 0 and the thread should already be gone, but I still need to check that WaitForMonitor returns promptly when monitorExited is already set. The early return taken when the session is not really ending stays as it is.

For the taskbar-created message, a failed ReAddTrayIcon currently just drops the icon. A taskbar that has just started may not answer in time. So on failure I'll reset trayAddRetries and arm kTrayRetryTimer at 1000 ms, which reuses the retry path that already exists. I still need to confirm that the timer handler re-adds through ReAddTrayIcon and caps its attempts. In the tray code, each Shell_NotifyIconW call is made on a copy of the record with trayLock released, so neither thread blocks on the other's slow call.

Tests should check that end-session returns without waiting on the shell and that the window still closes afterwards. They should also check that a failed re-add after a taskbar restart keeps retrying until the icon shows.